The board editor tells its caller why it stopped only through the shared g.CommandCode field. The main menu sets it, the editor reads and resets it, and the main loop checks it again afterwards. That hidden hand-off is easy to get wrong. The editor should instead report directly why it returned: the player asked for a new game, asked for a search, or the Expert game ended. The menu should likewise report the player's choice directly.

Right now a key handler answers Flow::Continue or Flow::Return, and Return carries no reason. In EnterKey, after the mainMenu hook runs, the code switches on g.CommandCode. KeepEditing resets it to None. NewGame and Solve return, and Solve also files the start position. MainLoopPass then tests g.CommandCode == Command::NewGame itself and clears it. EditBoard and FileStartPosition reset the field as well. I plan to make the main menu hook return a choice and EditBoard return an outcome. Flow becomes an optional outcome, with NextKey standing for the empty value. Because it is an optional, every handler still has one return type, and the dispatch code that passes a handler's answer straight on keeps working.

In PieceKey, the refused key, the stashed pending key and the lifted-pieces path return NextKey. A failed WaitForKey returns ExpertOver, because that is the Expert game ending mid-placement. The caller now compares EditBoard's result against NewGame. I still need to check the other callers of EditBoard and any code that still sets CommandCode. A test should pin down three outcomes: Enter with a NewGame choice returns NewGame, Solve returns Solve with the start position filed, and leaving the Expert game returns ExpertOver.